In the Modbus assistant widget, a read or write request that the client refuses up front (for example when the device is not connected) makes two warning boxes appear. One comes from the client's general error signal and the other is the "Read error:" or "Write error:" message. Connecting already avoids this, and sending should too. A failed send should produce exactly one warning, the one that names the read or write, so users are not made to dismiss the same problem twice.

Right now onClientError reacts to the client's errorOccurred. If a flag is set while connectDevice() runs, it only stores the error text. on_connectButton_clicked sets that flag around the call and then shows one "Connect failed:" box, or shows the stored text if the connect succeeded but something was still reported. sendRead and sendWrite have no such guard. When sendReadRequest or sendWriteRequest returns null, the client has probably already emitted errorOccurred synchronously, so onClientError pops its own box and then the caller pops "Read error:" / "Write error:" with errorString(). That is the double dialog.

The connect suppression is exactly what the sends need, so I'll generalise it instead of adding a second flag. I'll rename m_inConnect/m_connectError to m_quiet/m_quietError and update the header comment. I'll set the flag around each send call and clear it right after. The send callers already use m_client->errorString() when reply is null, so the stored text isn't needed there. Clearing m_quietError before sends doesn't matter, because only the connect path reads it and it clears it first. The alternative, disconnecting the signal temporarily or checking in onClientError which caller is active, is clumsier than one reentrancy flag.

Edge case: errors from replies that finish later arrive after m_quiet is false, so they are still reported normally, which is intended. A send that returns a reply but emits an error synchronously would now be swallowed silently. That needs a check, though probably the client only errors when returning null. A test should drive a send while disconnected and assert DialogSeam::warning fires exactly once with the "Read error:" or "Write error:" prefix. It should also assert that the connect-failure path still shows a single "Connect failed:" box.